The automated player never saves from the in-game menu before a dangerous fight, so a death sends it back to an old save. When it continues from a save made inside a world, it also forgets which objects were already taken and where the hero stood. It should save before fights that could kill, the way a careful player does. A continue should then pick up exactly where that save left off.

Today playWorld always starts with an empty gone set and puts the hero at kStartCell. That only holds when a world is entered fresh. The player remembers saved_ and fromSave_, but nothing about what a save inside a world had already seen removed, or which quests stood at that moment. I'll add a step that runs for each cell on the route, after makeRoomFor. It adds up expectedLoss over the live objects in that cell. If the total reaches the hero's current hit points, it clicks UkazMenu and then lblSave. If the info label does not confirm the save, it throws Stuck. On success it records saved_, savedGone_ and a copy of quest_ into savedQuest_.

Leaving a world through the gate also saves, so the quests get copied there too. On a continue, gone is seeded from savedGone_. The start cell is read from Hrac's position, because the save may sit in the middle of the map. The report should probably list deaths and continues from the journal. Tests should check three things: a fight whose loss is below the current hit points does not save, a refused save throws, and a continue neither re-targets objects already taken nor walks from the wrong cell.